When a scenario file is huge (say a hundred thousand lines), the editor integration publishes every diagnostic the check finds, which can mean tens of thousands of entries and megabytes per edit, and the editor slows to a crawl. No author reads that far anyway. The published list should be capped at a sensible size, always keep the errors in preference to warnings and notes, stay in source order, and end with one note that says how many diagnostics were left out and that running "plotwright check" lists them all.

Right now `OpenDocument::diagnostics()` walks all of `checked().diagnostics()` and writes each one in full: range, severity, code, a "plotwright" source and the message. Nothing limits the count, so the publication grows with the file. The "code" key is always written, even when the code is empty.

A cap needs a choice of which diagnostics to keep. Keeping the first N by place is the obvious option, but then an error near the end of a big file would disappear behind thousands of earlier warnings, and errors are what the author has to fix. So I pick errors first and fill the rest with warnings and notes, using two passes over the list and stopping at `kMaxPublishedDiagnostics`. The list is probably already sorted by place. If I collect pointers into the vector and sort them, I get back the original place order without comparing ranges. I will put the selection and the per-diagnostic writer in separate helpers so the entry point stays short. That also lets the summary note be written by the same code as a real diagnostic.

The summary note needs a position. I anchor it at the first diagnostic that is left out. I find it as the first index where the chosen pointer differs from the address of the same entry in the full list. If every chosen item matches the start of the list, that index is `shown.size()`, which is still inside `all`, because the note is only written when `shown.size() < all.size()`. The note has severity NOTE, an empty code and a message with the count, singular or plural. An empty code should not be published as `"code": ""`, so I write the key only when the code is non-empty. This also changes the output for any other diagnostic that has no code. It needs `<algorithm>` for the sort.

Tests should cover these cases. A document at or under the cap publishes everything and adds no note. A document over the cap whose errors come late in the file still publishes all of them, in place order. The note gives the right count and wording ("1 more diagnostic is" versus "N more diagnostics are"), sits at the first omitted range, and has no code key. When there are more errors than the cap, only errors are published, besides the note.